The line map settings dialog does its own storage work. It loads the preferences file, falls back to the template, checks for duplicate names, adds, renames and deletes maps, and rolls back half-written rows. It also carries its own message texts. None of this can be tested without opening the dialog, and it differs from the lines and stations dialogs, which are moving this work out of their widgets. I want these line map operations to live outside the UI so they can be tested directly. The dialog should keep its visible behaviour: the same lists, prompts and editor opening.

Today TfmEditLineNetworkPlans reaches into Tdm1 tables directly. reloadProjectPrefs loads line_map_prefs.ptf from the project directory, or clears cdsLineMapPrefs when that file is missing. btNewLineMapClick loads the same file from the program directory as a template and reads record 1. It then reloads the project table so the template cannot stand in for it, and names the map "Map " plus the list count plus one. btLineMapEditClick reads the map's own record and, if there is none, falls back to the template the same way. btSaveClick runs the whole save. It checks for a duplicate name against the list widget. On a failed AddLineMap it removes the half-written row and chooses between the no-free-id message and a file-save error. It writes the prefs with append-or-update and handles renames with a clash check and RenameLineMap. btLineMapDeleteClick reloads the prefs before the cascade. Work and Print each test cdsLines for emptiness and show "No lines exist!".

The reason for the change is that these rules are data rules, not widget rules. The same pattern is appearing in the lines, stations and line-stations dialogs, which are switching to helpers such as lineNames, stationNames and addTypedStations, the last carrying a Result the caller passes to prompts()->show. I follow that shape here. One storage module, storage/linemapedits.h, provides lineMapNames, newLineMapSettings, lineMapSettings, saveLineMapSettings, deleteLineMapNamed and linesExistForMaps. saveLineMapSettings returns a LineMapSaved holding the id, a Result and whether the settings were written. The dialog then only updates the list and decides what opens next.

Keeping reloadProjectPrefs as a dialog method and moving only the save would leave the template and reload ordering split across two layers. That ordering is exactly what breaks most easily, so it should live in one place.

The edge cases need care. A new map whose AddLineMap fails must leave no row behind and must keep the settings open, so I treat lineMapId < 0 as "nothing stored". A new map still does not open the editor afterwards. An edited map opens it only when the settings were really saved, which matches the old early return on a prefs save failure. A prefs write can fail after the map row exists; in that case the settings close and the error still shows, as before. On a rename I delete the old item and insert the new name. I now leave m_editing null rather than pointing at the new item, so I need to check that closeSettings does not rely on it. Duplicate and clash checks move from the list widget to the data. They must stay case-insensitive, and a rename must not count the map's own name as a clash. The delete path still re-inserts the name when LineMapIDByName finds it after a failed cascade.

The background image check goes too. isPictureFile and the filter string move to prefs/backgroundimage.h as isBackgroundImageFile and backgroundImageFilter, so the storage side can validate a path the same way the dialog does. ColorChoiceFrame moves from network to widgets, so its include changes here and in the lines dialog.

Tests should pin down the following without any widget. A new map takes its values from the template record and leaves the project prefs table holding the project's records. An edited map without a record falls back to the template. A case-insensitive duplicate yields no id and stores nothing. A failed add leaves no line map row. A rename onto another map's name is refused, while a case-only change of a map's own name is allowed. A failed delete leaves the map findable. The no-lines check fails only when cdsLines is empty. The image check accepts bmp, jpg, jpeg and gif regardless of case.